When a file is left with a stray copy by an unfinished in-place write, the next write of that file should warn the user about the leftover copy and leave it alone. Today that promise is only checked for a write that replaces the file. A write that falls back to writing in place, and keeps a copy of its own while doing so, may confuse its own copy with the leftover one: it could delete it, stay silent, or report the wrong file. Both kinds of write must tell of the old copy the same way and leave it untouched.

The test first leaves a half-finished in-place write behind. That leaves a whole file plus one copy, and the test checks that a warning was logged to e-mail.log. It then does one more SafeFile::writeWhole and checks four things. The content is "written again\r\n". The folder holds the file, plus the copy when copyLeft is set. The prompt is titled 警告 and names the copy. The copy still holds `previous`. That second write only runs the normal replacing path, so the in-place path, which makes its own temporary copy, is never exercised against a leftover copy.

The fix is to run the same second-write checks twice, once with SafeFile::Fault::None and once with Fault::InPlace, set through setFaultForTests. Each pass resets Prompt and removes e-mail.log first, so every pass has to earn its own warning. I reset the fault to None right after writeWhole, before the QCOMPARE checks. A failing assertion returns early, so resetting there keeps a forced in-place mode from leaking into the tests that follow. Looping over both modes is better than copying the block: the two paths must behave the same, and a shared body states that directly.

The tricky case is the in-place pass. Its own copy must not appear in the entryList afterwards, so the folder must still show only the name and copies.first(). Its cleanup must not delete or overwrite the leftover copy, so the copy must still read `previous`. Its warning must still point at the leftover copy and not at its own temporary one. If the in-place code in SafeFile gets these wrong, that code needs fixing too, probably in how it names or finds copies. The copyLeft-false branch should see no prompt at all in either mode.